Every place that imports an ASCII sounding has to label it first with the options' units and which quantities are present, and the three callers each do this by hand. They have already drifted: the project-saving import sets the units but not the u2/fs presence. All imports should label soundings the same way.

Right now `Import` and `ASCII_Format::Proceed` each copy the same six settings from `AsciiImportOptions` onto the sounding before calling `ReadSounding`: depth, qc, fs and u units, then `SetU2Present` and `SetFsPresent`. `SaveImportedProject` copies only the four units. Its sounding therefore keeps whatever presence flags it already had, which may not match `options`. The comment in `Import` explains the stakes: a sounding read without its labels shows every value as 0 and draws no curve. Three hand-kept copies is how this one fell behind.

I'll put one `LabelForImport(Data&, const AsciiImportOptions&)` beside `ReadSounding` and declare it in the header, and all three callers will use it. I could have `ReadSounding` do the labelling itself. But its header comment says the caller has already reset and labelled the sounding, and `Proceed` labels `fresh` along with its own notes and `a`. So I'll keep labelling as a separate step the caller takes. Resetting stays with each caller: `Import` still calls `Reset` first, and `SaveImportedProject` still doesn't, which probably deserves a look.

A test should import with `u2Present` and `fsPresent` each set to false and each set to true, through each path. It should check that the presence flags and the four units on the sounding match the options. The project-saving path matters most, since it now sets the flags for the first time.